The solution frame's commands reach the main window as pointers to individual member functions on the frame: MQuitarClick, MPonerClick, MFijarClick and so on. The command table, the tool-bar handlers and the clipboard and cell-configuration handlers all depend on those Spanish-named click methods. Any rename or restructuring inside the frame therefore breaks the window. I want each solution-frame command to be a plain named value that the window passes to the frame to run. The tool buttons, menu items and other handlers should behave exactly as they do now.

Today a WindowCommand row holds `void (SolutionFrameCommands::*OnSolutionFrame)()`. The helpers SolutionButton and SolutionItem take that member-pointer type, and the rows in kRows pass things like `&Solution::MQuitarClick` or `&Solution::MPonerGenerarClick`. RunWindowCommand tests the pointer against nullptr and invokes it on the frame returned by MarcoSoluc(). Other main-window handlers call frame methods directly. These include CopySingleTimetablesToClipboard, CopyAllTimetablesToClipboard, ConfigureCell, MEditarClick and MEditar2Click, and MCopiarClick and MCopiar1Click. The window is therefore bound to every one of the frame's public entry points.

The need comes from how wide that interface is. Each command is a separate public member. Its name reflects the old click handler rather than what it does, and any change to the frame's method set shows up in the table. I will put an enumeration, SolutionCommand, in its place, with values named for intent: CutCell, PasteAtCell, ToggleFixed, FixTimetable, FixSolution, ToggleMarked, MarkTimetable, Permute, Swap, PlaceByGeneration and MoveByGeneration. It also needs the values the other handlers use: EditCell, EditReportSession, CopyCell, CopyReportSession, CopySingleTimetables, CopyAllTimetables and ConfigureCell. The frame interface then gets a single Run(SolutionCommand). I could keep member pointers and only rename them, but the window would still see every method. An enum keeps the table constexpr-friendly and lets the frame decide how each value is carried out.

An enum value has no natural null, and the row needs a way to say "no solution-frame command." So the field becomes `std::optional<SolutionCommand> OnSolutionFrame{}`, which means the header must include <optional>. RunWindowCommand then tests the optional instead of comparing with nullptr, and dispatches through frame->Run. The check order stays the same: data frame, then solution frame, then exchange. In this file the `Solution` alias now names the enum, and the helpers take it by value. The mapping has to preserve behaviour. MFijartodoClick becomes FixTimetable and MFijarhorarioClick becomes FixSolution, and I need to keep those two straight against the button captions "Fijar todo" and "Fijar horario completo".

Other pieces have to move with this. SpeedButtonCopiaClipClick currently switches over six SolutionView values. It can collapse to a ShowsAll(view) predicate that picks CopyAllTimetables or CopySingleTimetables; I need to check that predicate returns true exactly for AllTeachers, AllGroups and AllRooms. SpeedButtonEditarClick and SpeedButtonCopiarClick pick their command from SolutionFrameShowsTimetable(). The frame's own right-click menus should probably be built from the same commands. So in the TMarcoSoluc constructor, BuildPopupMenus will run after BuildReportPages, and the old BuildPopupMenu call inside BuildPages goes away. Whether the report pages must exist before their menus are built still needs a look.

A test should check that every solution row in kRows carries the expected SolutionCommand, and that rows for data and exchange commands leave the optional empty. It should also run each command through a fake frame and confirm that Run receives the right value. Finally it should confirm that the clipboard button chooses the all-timetables copy only for the three "all" views.